The library cannot be used as a shared library today. When it is built as a DLL or a shared object with hidden visibility, its public functions and classes are not exported, so programs and tests linking against it fail with unresolved symbols. The public declarations, including the detail helpers in the API handle header, need to be visible across the library boundary. The static build must keep working unchanged.

The detail helpers in this header are declared as plain free functions: utf8, wide, stamp, check, check_enum and check_index. They carry no visibility marking. Inline templates and functions such as to_api call them, and those inline bodies are compiled into the caller's translation unit. So any consumer that instantiates them needs these symbols exported from the library. With MSVC, or with a default of hidden visibility, they are not. The same gap exists in the lmx error, strings, xml_chars and well_formed headers and in the cgats and colour headers, so the fix has to cover all of them together.

I plan to use one export macro, KYR_API, defined in a shared kyr/export.hpp. Each header includes it, and it is placed on every out-of-line function and every class that crosses the boundary. I prefer this to a .def file or to exporting everything by default. The annotation sits next to each declaration, so it is easy to keep current when new functions are added. It also keeps the static build's macro empty. The inline functions need no marking.

The export header and the build definitions that switch between dllexport and dllimport probably still need to be written or checked. A useful test is to build the library shared, link the existing tests against it and check that they resolve. The static build should also still link.